Verifying a file row by row costs a separate function call for each row, through the Algoritmo-taking VerificarFilaUtf8 and Verificar. The calls are out of line, so what a row hands on leaves registers. Verification of large files should run faster while giving exactly the same results.

Right now the Algoritmo-taking VerificarFilaUtf8 lives in this source file. It trims the complete reference and reports TextoCompletaCorta when the text holds no more characters than anchoResultado, counting characters only when the byte size allows it. Otherwise it calls Verificar, which is also out of line and goes through CalcularFilaUtf8. CalcularFilaUtf8 is already inline in its header. Verificar, and this wrapper in front of it, are not, so each row pays for a call. The compiler also cannot keep the string_views that pass between them in registers.

I am moving the body of this overload into its header as an inline function and leaving the int-code overload here. Verificar becomes inline next to CalcularFilaUtf8, and its helpers TerminaEn and BytesDeLosUltimos go into a detalle namespace. The int-code overloads stay out of line, because they do a lookup anyway. The short-reference rule must stay the same, including the case of no more than four bytes per character. Tests should pin down three things: short references, multibyte references at the boundary, and valid versus not-valid digits, all giving results identical to before.